The update tests create release keys and signatures by running minisign while each test runs, but minisign cannot run on Windows, so these tests cannot run there. They should also run on Windows, using a release set signed beforehand on the build machine, while still keeping secret keys out of the repository.

Today the size constructor of SignedRelease makes random_bytes(size) and hands them to the content constructor. That constructor probably calls minisign to sign the file with `signer` (prehashed and legacy) and with `other`. Nothing in that path can run on Windows. I don't want to check signed fixtures into the repository, because that would mean committing keys. Instead, a script, tests/windows/make-release-set, runs minisign on the build machine before the test program starts and writes the set into a folder named by TOVI_RELEASE_SET. So the size constructor can no longer be a plain delegation. I make it an out-of-line definition: on Windows it loads the prepared set, and elsewhere it keeps the random-bytes path.

The content constructor has no prepared set to fall back on, so it stays off Windows, and I document that. Edge cases: the prepared file must match the requested size, so I should check that and fail clearly on a mismatch. I also need to handle TOVI_RELEASE_SET being unset. The ReleaseKey members still have to be filled from the prepared keys. Beyond this file, I still need to write the script and the .cpp definition, and have the Windows build run the script first. A test should pin down that a release loaded from the set verifies with `signer` in both modes and with `other`.